The aqua button and the fade button each carry their own copy of the same look machinery: the latch and fix flags, the take-image flag, the three look backgrounds and their sizing, the fade rebuild, the size-change check, the look accessors and the code that switches looks. The two copies can drift apart, and a fix to one is easily missed in the other. Both buttons should share one implementation while keeping the public behaviour the program and its tests rely on.

Right now TXAquaButton and TXFadeButton both derive from LookSet, and each holds look_, latched_, fix_, takeImg_, currentFont_, currentTextColor_, and the buffer and three background bitmaps. Each defines its own Background(look), SizeChanged(), ShowLook() and HeldDown(). In StyleChanged, each sizes the three backgrounds and, unless takeImg_ is set, rebuilds them with CreateBackground from brush_, overBrush_ and downBrush_ against fadeOutColor_. The bodies are almost identical. The aqua button's StyleChanged also sizes backImage_, and the fade button's sizing already sits in a private SizeBackgrounds.

I am moving all of this into a shared ButtonLooks base that replaces LookSet in both classes, and the ButtonLook enum moves there with it. The base provides SizeBackgrounds(width, height), MakeFades() and BackgroundsDiffer(width, height). It takes width and height as arguments rather than calling Width() itself, because it is not a control. For the same reason it cannot repaint, so each button overrides RedrawLook() to call myUpdate(), and the shared ShowLook can then redraw. backImage_ is specific to the aqua button, so it stays a member there. SetBounds and Resized keep the same rule: rebuild only when the background size no longer matches the control.

I still need to check the other LookSet users and anything that named the old enum or the accessors from a button header. The Look(), Latched(), Fix(), TakeImg(), CurrentFont(), CurrentTextColor() and Background() calls must compile unchanged against the base. Tests should confirm four things for both buttons: Background(look) maps LookOver and LookOverAfterUp to the over bitmap and LookDown to the down bitmap; a resize rebuilds the backgrounds to the new size; TakeImg suppresses the fades; and latching with Fix holds the down look.